When I add a file while a playlist is still loading, whether by hand-off, start file, drop or dialog, the file isn't played until the whole load finishes. On a long playlist that is a noticeable delay. The file should be appended and start playing right away. The rest of the load's rows can follow it. Every row should still appear exactly once, and the file should be stored once.

Right now AddMusicFile measures the file and builds a PendingRow. If m_loader.isRunning(), it pushes that onto m_pending, and the loader's finished handler drains it through appendAdded. That handler appends the row and, with Store::On, emits rowAddedToPlay. So playback waits for the entire load, and the row always lands after the load's rows. The storeFile call already happens immediately, so storage doesn't need to change. I'll drop the queue completely: append the row with AddFileRow and emit rowAddedToPlay(rowCount() - 1) on the spot, then store last, as it does now. A refused write still leaves the row there and playing. That lets me remove PendingRow, appendAdded, m_pending, the draining in the finished handler and the clearing in clear().

Appending mid-load works because appendRows appends each rowsReady batch at the end. The added row ends up somewhere in the middle, and the index I emit is its real position at the moment it's added. The header comment needs rewording to match. The existing test should become aFileAddedDuringALoadPlaysAtOnce. It should check that play is requested while isLoading() is still true, that the row at that index holds the added path, and that removing that one row leaves exactly the load's entries in order. Separately, commands issued during the load (load again, show all, clear, remove another) should show the file once and keep it stored.